Importing a user dictionary cuts the input method off from its dictionary for the whole import. That includes the time the user spends in the file chooser, the copy and the check. Typing should keep working with the old dictionary until the new one is actually put in place.

Right now TabThreeController opens a UserDictionary CommandBracket before the chooser even appears and keeps it until importFrom returns. InputMethodCommands::importUserDictionary does the same from its first line. So the input method is told to let go of the dictionary while the user browses, while the file is copied to a temporary beside the target, and while it is checked. None of those steps touch the live file. Only DatabaseFile::replace does. I'll open the bracket in importFrom just around the replace call, in its own scope so it closes before the result is returned. That means the reload notice goes out right after the rename. The controller then drops its bracket and its begin step, and the other import path gets the same treatment.

Edge cases: if the user cancels the chooser, or the header or check fails, no bracket is opened at all, which is correct because the live file never changed. If replace fails, the bracket still closes, so the input method reloads the untouched dictionary. A test should show that canceling or failing validation sends no close or reload notice. It should also show that a successful import sends exactly one bracketed pair around the rename.